When Valider in the site record form hits a character the database cannot store, the error names the raw column, not the field as the installer sees it. It also leaves the installer on whatever page is open. The message should use the field's on-screen caption and bring its page into view, so the installer can find and fix the text.

Right now OKBtn runs OKBtnClick inside ui::RunCommand, and any dbase::BadCharacterError goes up unhandled. The message carries error.field(), which is a column name like MEMO. The tab widget holding the edits does not keep any record of which control feeds which column. The addEdit helper and the memo editor wire each column to a widget, but that link is lost once the refresher lambdas are built. So I'll have SiteRecordPages keep a column-to-widget hash, filled in addEdit and for MEMO. It gets a typedIn lookup and a showPageOf that selects the tab whose page is an ancestor of the control.

The form then catches BadCharacterError, shows the page, and calls ui::ErrorBox with the caption from a new ui::CaptionOf. I use a new helper instead of a hard-coded label table because labels are buddies and the memo sits alone on a titled tab. CaptionOf falls back to the group or tab title and strips the shortcut ampersand and the trailing colon. If the column has no control, the form rethrows so the old path still reports it. FieldLink::write should use the same caption when it formats its own write error. A test should pin down that the message names the caption and that the right tab is current. It should also confirm that a dBase IV memo holding 0x1A still saves cleanly whether the name, the memo or both change.